Writing large raster PNGs from the command-line render and export paths is slow. The toolkit's PNG writer spends several times longer on filter search and compression than painting takes. A 2000 x 1500 drawing is 9 MB of pixels. These outputs should save much faster. Golden-picture tests still need small files whose bytes are the same on every machine.

Today every raster save goes through saveDCAsPng. That takes the DC's QImage and calls QImage::save with "PNG". The encoder's filter search and its default compression dominate the time for large drawings. I can't simply speed up saveDCAsPng, because golden pictures compare its bytes. So I'm keeping it as it is and declaring a sibling in this header, saveDCAsPngFast. The comment will state plainly that its bytes differ. The new function passes the raster surface to a zlib-based writer. That writer emits unfiltered rows at Z_BEST_SPEED and splits the rows into bands of about 1 MB, at most four of them. The bands are deflated on threads and joined into one stream, and their Adler-32s are combined.

The band boundaries depend only on the picture, so the output stays deterministic across machines. Only the render command and writeRaster switch to the fast path. A test should check that the fast output decodes to exactly the same pixels as saveDCAsPng's. It should also check that the same pixels give the same bytes, including single-band images and images just past one band. Non-raster DCs and a null path must still return false.